The fake tool runner used in tests carries a mutex and copies its recorded calls on every read. That locking and copying is unnecessary overhead for a single-threaded test double. Simplify it so that tests can read the recorded calls without paying for a copy.

Right now FakeToolRunner keeps a mutable std::mutex and takes a lock_guard in setOutput, run and calls(). Because it has to lock, calls() returns the vector by value. That locking only makes sense if the fake is driven from several threads at once. My understanding is that the tests using it call run on one thread and then inspect the results. I still need to check that no test hands it to concurrent code, because once the mutex is gone, a concurrent run would race on calls_ and outputs_.

So I drop the mutex and the mutex include. I make setOutput a one-liner, and calls() returns a const reference to calls_. One side effect of returning a reference is that a caller who keeps the reference and then calls run again sees the vector grow, and iterators or element references can be invalidated. Callers that copy the result into a local vector or use it straight away are fine. run still records path, args and limits, and it still returns an empty string when no output is set for a path. Existing tests should pin down exactly that behaviour.